The access specifiers in the Form1 class declaration sit flush at column zero. Every other line of the class body is indented, so these lines do not match the project's indentation convention. They should be reformatted to match, with no change to behaviour.

Form1 switches between public and private four times: constructors and constants first, then the private helpers and references, then the public control references, then the private scene and arrays. Each public: and private: label starts at column zero while the members are indented four spaces. That looks like formatter output that does not match the style applied elsewhere, and it makes these boundaries harder to spot in a long class. I will indent each label by two spaces, halfway between the class keyword and the members. That is the usual access-modifier offset in this kind of style.

This change is whitespace only. Member order, which sections are public and which are private, and every declaration stay the same, so layout and ABI are untouched. Nothing needs a test beyond a successful build. It is probably worth checking whether other classes in the project use the same offset, and whether the formatter config sets it, so the style does not drift back.